There is no test coverage for the user clicking the window's close box. The wanted behaviour needs to be pinned down. The platform layer should report a close request exactly once. The frame loop should drain that request without quitting the editor or closing the screen, so the program stays open.

The test harness can already inject mouse moves, buttons, wheel notches, keys and typed text. It cannot inject a close request, so nothing tests what a click on the window's close box does. I am adding a Testing_RequestClose helper. It pushes an SDL_QUIT event through the same Push path the other injectors probably use. That keeps the request flowing through the real event queue instead of through a flag set directly.

I need two tests. At the screen lifecycle level, Window_PollEvent should return kWindowEventClose once and then 0, so the close is reported a single time. In the frame loop, after RunFrame, editor.QuitRequested should stay 0. Window_PollEvent should return 0, which shows the frame drained the request along with its other events rather than leaving it queued. Screen_Width should stay nonzero, which shows the screen was not closed. I still need to check that the frame loop's event handling really ignores the close event in this way.